The steps that place the strands (Dimensionamento and Perdas) accept a reinforcement layer whose Ya or Yb lies below zero or above the precast section's height. They should stop with a clear message that names the offending layer by its caption in the list. A bad layer position should never feed the calculation.

The validation header today covers dates, coefficients and positive design parameters, but nothing checks the bar positions of each layer against the section geometry. A layer in tCamadas with ya or yb outside 0 to the precast height passes straight into the steps. I am adding a declaration next to ValidarParametrosPositivos that takes the layers, their captions and the height in cm. It gets its own function and not a new entry in the rule table, because the header itself says those messages exist for checks the table cannot express. The bound depends on a computed height, and each message is per layer.

Both ends are inclusive, so 0 and exactly the height pass. When a caption is missing or empty, the fallback is the 1-based index. It stops at the first bad coordinate, with Ya checked before Yb. The header needs vector and records.h. The callers in Dimensionar and Perdas probably need wiring, and the height passed there should be AlturaSimples*100. Tests should cover 1000 for Ya and -1 for Yb in both steps, pin the exact message, and confirm the screen texts and modified flags stay untouched.